The 校园 (campus) window shows the campus service as off, because nothing runs yet. It should show the real state. When settings are saved there, the service should start again with them and the timetable's read-only owner should update, so the campus link actually takes effect.

In BuildWindows, CampusDesk gets a view callback that always returns an empty CampusView, so the window can only show the service as off. Its second callback is timetableOwner, which re-reads the campus settings and sets form4_ read-only. That settings change does nothing to any running service. I want the view callback to return CampusNow(), the live state. I want the save callback to call RestartCampus() first and then timetableOwner(), so the new settings are in force before the timetable's ownership is decided.

I could have folded the restart into timetableOwner. But timetableOwner also runs once at startup, right after AddTo, and a restart there is probably not wanted. So I wrap both in a new lambda that captures timetableOwner by value.

CampusNow and RestartCampus still have to exist on Program. RestartCampus must cope with nothing running yet and with a restart that fails. A failure probably feeds the new "campus" advice-level warning: this PC keeps ringing from its own copy.

Tests should check three things. Saving settings restarts the service exactly once, and before the read-only state is recomputed. The window reflects CampusNow. A failed restart leaves the bells ringing.